The boxes-on-top tests each reach into the stalled download and day dialogs to stretch their 15 s watchdog, so a slow row isn't interrupted by an unexpected box. Each test shouldn't repeat this. A stalled download should stay up for the whole row without it.

Right now initTestCase in TestBoxesOnTop calls openWindow(display, kInst) and returns early if that failed. It then looks up the QHttpClient child of both download and day and calls setTimeout(3600). The comment explains why: otherwise the watchdog ends the stalled download 15 s in and throws up a box no row expects. Another test class runs the same loop after it picks up download, day and alert from windowsOnTop. That is the same knowledge of dialog internals copied into two fixtures, and it dereferences findChild without a null check.

I'm reducing initTestCase to the single openWindow call and dropping the sibling loop too. With nothing after openWindow, the currentTestFailed guard has no work left. I still need to check that the long timeout is now set in one shared place before any row runs. If it isn't, the flaky watchdog box comes back. A test should confirm that a row slowed well past 15 s sees no extra box from a stalled download.